Text nodes animate only as a whole block, through motion, typing and fade. Commands can't animate individual letters, for example wobbling, bouncing or colouring each character separately, so such effects are impossible today. Text commands should be able to drive per-letter animation that advances every update alongside the node's other effects.

Right now ZANTextNode::start_command prepares a command with setup_printing, setup_fade and select_draw_routine, and update advances step_motion, step_printing and step_fade before calling draw. Nothing keeps any state per character, so the draw routine can only treat the text uniformly. I'm adding per-letter state to the node: an active flag, a current letter_frame, and a heap array of letter tables with a count. The constructor zeroes all of it, with memset on the frame, and the destructor releases the tables with delete[]. Doing this at construction means a node that never runs a letter command holds nothing and the destructor's delete[] on nullptr does nothing.

setup_letters runs in start_command right after select_draw_routine, so it sees the chosen draw routine. step_letters runs after step_fade and before draw, so each frame renders current letter offsets. When a new command starts, setup_letters has to free or reuse the old tables so they don't leak. The draw routines and the header also need updating. A test should check that a command with no letter effects leaves letters_active at zero, and that re-running commands doesn't leak or double-free the tables.